When a file name ends in blanks, opening it through its registered Open command can lose those trailing blanks, so the program gets the wrong name or fails to start. Splitting a command into program and arguments should keep every character of the substituted name.

Right now splitCommand calls trimmed() on the whole command line, and again on whatever follows the program. That strips white space at both ends. The leading strip is needed so the check for an opening quote and the search for the first blank work. The trailing strip is the problem: white space at the end of the line can belong to a marked name, and trimmed() has no idea where a mark begins or ends. It probably loses it most easily when the name is the last thing on the line. QString has no left-only trim, so I'll add a small helper that skips leading spaces and keeps the rest as it is, and use it in both places.

Keeping trailing blanks should be harmless. When the rest is split into arguments, trailing white space outside marks is ignored anyway. Program extraction still runs through indexOutsideLiterals and readableCommandLine, and I'm not changing those. Tests should cover a name ending in one or more spaces or a tab, both as an argument and as the whole program of a %* style command. They should check that the split keeps the full name and that empty or all-blank commands still fail to split.